When a modal box is up, input aimed at a blocked window should cost the user one beep and bring the box back. It misbehaves in two ways. Turning the mouse wheel over a blocked window beeps and raises the box as if it were a click, and smooth-scrolling devices do it repeatedly. Typing into a blocked window refuses only the first key. The next keys of the same word land in the box and can answer it, for instance Enter or Space pressing its default button. The box should only take keys once the user has stopped typing and has it in front. A test also needs a way to make the XInput events count.

Today the native filter treats every core button press and every XInput 2 button press as a click on its window, and calls Clic, which beeps and brings the box back when that window is blocked. Buttons 4 to 7 are wheel notches, not clicks, so scrolling over a blocked window sets it off. Devices that scroll smoothly are worse: the X server also makes up XI2 button presses from the wheel and marks them with a pointer-emulated flag. I skip those buttons on both paths, and on the XI2 path I also skip presses that carry that flag.

To read the flag I have to extend XiDeviceEvent past `event`. xcb puts the full sequence number, four bytes, after the first 32 bytes of a generic event. So I add `child`, then a field for xcb's own sequence, then root and event coordinates, the lengths, sourceid, a pad and `flags`. Putting `flags` at the wire offset without that extra field would read the wrong bytes. The struct comment needs to say why the offset shifts.

The key handling is the bigger problem. Touche refuses a key only when it is handed to a blocked window, and it remembers only that keycode in m_refusees, so it can swallow that key's autorepeat. Once the box is back in front, the next key the user was already typing goes to the box and is taken as an answer. Repeats have the same trap: X sends a repeat as a release and a press with the same time. I replace the per-key memory with a burst. The first refused key starts it, with a beep. Every key after it is swallowed, press and release alike, until Repos decides the keyboard has rested.

Resting means several things. No key is still held. No key has been pressed or let go for kReposMs. If the key goes to the box, the box must have had the keyboard during that rest, and m_clavierChange and m_clavierDepuis track that. I route every change of m_clavier through one helper so the timer and the flag stay honest.

A key held while the focus left may never send its release to us. So entries older than kRepetitionMs are dropped from m_enfoncees before I check it. The burst also ends when its box is gone or replaced, which m_boiteRafale checks, or when LocalWait is active. After a rest, a key aimed at a blocked window is a new act and gets its own refusal. While a pop-up is up, such as a completer's list or a menu, Touche leaves every key to Qt. A key that is not refused drops its keycode from m_enfoncees, so its release passes through.

Tests need XInput without a real server, so I add SetXInputForTests. It creates the watch and sets the opcode, and it needs a declaration in the header. Tests should check several things. Wheel buttons and emulated XI2 presses do not beep. A real XI2 press with the flag clear still does, which guards the field offset. A fast second key after a refusal is swallowed along with its release. A key after 500 ms of rest with the box focused reaches the box. Keys during a focus change stay swallowed. Holding a key across the rest keeps the burst going.